When a results search runs on the GUI thread, pressing Quit does nothing until the whole search has finished, and on a large vault that can be a long wait. Quit pressed during a search should give the search up so that the program ends promptly. Other user input should still be held off meanwhile.

Today a long loop on the GUI thread yields through yieldWithoutUserInput, which runs the event loop on a budget shared by every such loop. That keeps repaints going, but nothing reaches the work to tell it to stop. The search therefore runs to the end even after the user has asked to quit. The wait helper, waitWithoutUserInputUntil, already takes the user's input, drops it, and keeps only Quit as a request that fQuitRequested can report. So I declare a second yield on the same shared budget. Its turn is a wait's turn, and it returns whether Quit has been asked. The search can then abandon itself, and the program acts on the request once the search has returned. I reuse the shared budget rather than giving this yield its own, so every loop's yields are still counted from the last time any of them yielded.

The tricky case is what happens after Quit. Every later call has to keep returning true, and fWaiting must be false once the yield is back. The search side also has to change. mGridSearch gets a Yield type and a sliced fFoundIn, because a single long body could otherwise hold the thread past the budget, and wGridView::sPerformSearch has to use the new yield. The test should spend the budget, call the yield, and check that the event loop turned. It should then type a key and confirm the input is dropped and not held. Finally it should press Ctrl+Q and expect true on this call and on the next one as well.